The instance guard source and its tests do not follow the project's formatting rules. Lines are broken at different points from where the formatter puts them, one-line function bodies sit inline, and empty constructor bodies are spread over two lines. We want these files formatted the way the formatter produces them, with no change in behaviour, so later edits show only real changes.

In this source file, `baseName()` has its body on one line. Both `InstanceGuard` constructors close with an empty body split over two lines, and the delegating constructor puts its initializer on a separate line. In `waitForAnswer`, the condition that checks `line.size() <= MaxLine`, `parseMessage`, `number == AnswerMessage` and `answerer != 0` is wrapped earlier than the line limit requires. The style I am applying puts short function bodies on their own lines, writes empty bodies as `{}`, and fills each line up to the column limit before wrapping. Doing this by hand for every case would drift from the formatter again, so I run the formatter and accept what it produces.

The formatting changes can move in either direction. Some joins happen here, and the same pass wraps some over-long lines in the test file, such as the `runChild` loop and the `ASSERT_TRUE(parseMessage(...))` call. It also puts the list of unknown messages one entry per line and keeps their comments. No token, operator or literal changes, and the order of the `&&` conditions stays the same, so short-circuit evaluation is unchanged. No new test is needed. The existing guard tests should still pass unchanged, and that confirms the change is formatting only.